Starting a Windows engine through wine, or just printing the command that would run, always checks whether wine can run 32-bit programs. That check looks through wine's folders, even when the engine is 64-bit or never reaches that point. The GUI and the command line also repeat the same engine-lookup and launch-planning steps, and those copies could drift apart. The check should happen only when the engine is actually a 32-bit Windows program, and both front ends should plan the launch the same way.

Today QtPlatform::runEngine and runCmdline each read PATH, find wine, build the wine prefix's folder rules and call planEngineLaunch. Both pass `wine.empty() ? Wine32Support::Unknown : wine32Support(wine)`, so the 32-bit probe runs up front every time wine is found. Each also keeps its own pathList helper: the Qt one uses qgetenv, the CLI one uses getenv. The engine's folder rules are likewise worked out from locateEngine(...).viaWine in two places.

Rather than have each caller guess when to probe, I let planEngineLaunch take a callable that is asked only once the engine is found, goes via wine and its PE header says I386. The existing value overload forwards to it. I then put the user-level planning beside userEngineFolderRules in the shared engine-folder code, so the GUI (making links) and the CLI (not making links) share it. The rules-for-an-engine lookup moves there too, and engineIsWindowsProgram reads `.windows` off those rules. Tests should confirm a 64-bit or native engine never calls the callable, and that a 32-bit engine with Missing support still reports NeedsWine32.